Two of the resource-use tests end in the same way. The "every feature once" test and the large-board test each close what they opened, wait for things to settle, read resident memory, and then print the figure both as an absolute value and relative to idle. That block is written out by hand in each test, with labels typed separately. Because of this, the two can drift apart in wording or timing. The tests should keep reporting exactly the same figures, but that closing measurement should be expressed once, so any test that measures memory after closing something does it the same way.

Today, MemoryAfterEveryFeatureOnce and MemoryAfterLargeBoard both end with the same four steps once their last close() returns. Each sleeps for settleMs, takes rss() into a local `after`, prints it as "memory after …" in MB, and prints `after - idle` as "… above idle". The only difference is the descriptive phrase. In the every-feature test the two labels are even phrased slightly differently, one with "closed" and one without it. That is exactly the sort of hand-copied drift I want to stop.

I'll add a protected helper to the fixture that takes the phrase and the idle figure. It will sleep settleMs, read rss(), and print both figures with labels built from "memory after " plus the phrase, adding ", above idle" for the second. I'm keeping it as a fixture member next to chainTimeoutMs and the other helpers so it has access to settleMs, rss() and printFigure. Passing `idle` in explicitly is better than storing it on the fixture, because each test measures its own idle point. Making the helper also do the close() is tempting, but the tests assert on close() with ASSERT_NO_FATAL_FAILURE, and that assertion has to stay at the call site.

Some label text changes. The every-feature test's second label gains "closed", and the large-board labels stay "memory after the 10,000-element board closed" and the same with ", above idle". Anything parsing these figures probably needs a look. The numbers themselves and the settle wait stay the same. stop() and exitedCleanly still run afterwards as before.